The test-answer hook's header is slightly off. It lists the quoted-text escapes without \r, which the quoting probably already handles. And `reject` asks for an `Answer` it never reads, so every caller passes one for nothing. The header should describe what the code does, and the call sites should say only what matters.

`reject` reports the line that was just taken, but it gets that line and its number from `hook()`: `answers_path`, `line_number` and `line`. Its `Answer` parameter is unnamed in the definition and never read. Keeping it suggests the message depends on the parsed answer, which it does not. So I drop the parameter rather than start using it. The message should keep quoting the raw line as it is now. I update the callers in the file dialog, the folder dialog, the font chooser and the message box so each passes only its `what` text. Any other callers need a look too, or the build will catch them.

In the same pass I fix the header comment to list \r among the escapes. First I check that the quoting and unquoting code really accepts \r; otherwise the comment would be wrong. A test should round-trip a quoted text containing \r.

The windows header's comment also points to modal.h for the modal loop. I change that to modal.cpp.